File-writing failures are swallowed. Saving the preview histogram, the intensity counters or the acquisition, by button or by remote command, says nothing when the file cannot be opened or is only partly written. Batch mode is also too forgiving. It exits 0 whenever the results file is written, even if the acquisition came back short or was refused. Without a device it can stop at a question nobody is there to answer. A user should be told when a file they chose was not saved. Scripts and remote clients need a reliable signal instead of a dialog that blocks them.

Right now savePreviewHistogram and saveIntensities return nothing. Each opens a QFile, returns silently if the open fails, and writes without checking the result. saveAcquisition does return a bool, but only runBatch looks at it. The acquisition Save button even carries a comment admitting a bad file is not reported. The remote commands call the same functions and drop the result. runBatch calls on_acqRunButton_clicked, which returns void. A refused run or a short read therefore only shows up as a line on std::cerr, and the process still ends with 0 as long as the file got written.

I want every save to return the reason it failed as a line from one shared place, with an empty string meaning success. Then each caller decides where that reason goes. That is better than a bool, because remote clients need the text in their reply. It is also better than having each save function show its own box. The same function serves a user with a dialog, a TCP client with nobody at the window, and batch mode. So I'm adding reportFileProblem with a FileReport choice. WarningBox is for files picked in a save dialog. Log writes the line to the Debug log and standard error, for anything a script or client named. It returns true when there was no problem, so batch can branch on it.

For batch, the Run button's work moves into runAcquisition, which returns an acquisition::RunOutcome. That covers whether the run was refused, whether the link was ok, whether the block was sent whole, and how many words were requested and received. A refused run ends with status 1. A short run still saves what arrived, but first shrinks acquisitionWords to the received count, so missing words are not stored as zeros that look like data. It still counts as a failure. The header comment on the constructor needs updating to say that batch mode asks nothing, and exits 1 with no device or with an unusable -s file. A batchMode member lets the missing-device and settings paths skip their boxes. Those code paths still need a look to wire the flag in. LoadConfig over the network should also report an unreadable settings file instead of quietly loading defaults.

Tests should cover these points:
- A save to an unwritable path returns a non-empty problem and leaves the success path returning empty.
- A remote save failure puts the problem in the reply and never opens a box.
- A batch run with a refused acquisition, or one with fewer words than requested, exits 1.
- After a short batch run, the stored file holds exactly the received words.